If the session history file has been hand-edited so that it ends partway through a line, the next closed session gets appended to that same line. The two records then read as one garbled line. The log should finish the dangling line with a CRLF before appending. A history that already ends in a bare line feed must be left as it is.

Closing a session appends a fixed-width record ending in "\r\n" to Static.txt. From the expected output it looks like the append writes straight onto whatever bytes are already there. A file that ends in "cut short" with no line terminator would therefore produce "cut short[08.12.2004] 09:05-09:07 ...". That is one broken line, and anything that reads the history line by line would probably misparse it. Before appending, I need to look at the last byte of the existing file. If the file is non-empty and that byte is not '\n', I write "\r\n" first.

I check only for '\n', not for a full "\r\n". A Unix-style line ending from a text editor is still a complete line, so adding another break would leave a stray blank line behind. An empty or missing file needs nothing extra. I also need to check whether the crash carry-over path, which rewrites the left-over line, appends through the same code and gets this check too. The test should cover both cases against the same session record: the unterminated file gains exactly "\r\n", and the file ending in "\n" is left untouched.